The thread-count test that runs every extracted $MFT fixture through every output layout is too slow, because each fixture is checked twice. It should check each fixture only once while still covering every layout, each on at least two fixtures. That keeps the same coverage of fixtures and layouts at a lower cost.

Right now extracted_mft_every_layout loops over every fixture ending in "mft.xz". For each one it takes two turns, picking layout (2 * i + turn) modulo layouts.size(). Each of those runs goes through expect_same_for_every_thread_count, which repeats the extraction once per thread count. So the total cost is fixtures × 2 × thread counts. The second turn is the part to drop. The goal of the test, that every fixture and every layout gets exercised, survives if each fixture takes a single layout, i modulo layouts.size(), and the layouts rotate across the fixtures. I keep the rotation and don't sample fewer fixtures or thread counts, because those are exactly what the test is meant to compare.

The catch is that coverage now depends on the fixture count. Every layout is reached only if there are at least as many $MFT fixtures as layouts. The claim of each layout on two fixtures or more needs at least twice as many. I still need to check the fixture count against the layout list, and possibly assert it so that adding a layout can't silently drop coverage. The comment above the test also has to change to describe one layout per fixture.